When the ESC's settings are found erased, the recovery offers a backup of the same ESC type even if it has the wrong block form. One example is a 92-byte backup for a TALON that keeps the 80-byte form. Restoring it would write warning limits where the ESC keeps its checksum. Only a backup that fits the connected ESC should be offered, judged the same way Open and the CLI's write judge a file.

Today backupToOffer takes the state and an EscType, and it matches on type alone. It returns the backup saved before the last failed store of this run while that backup is still readable, or otherwise the newest backup of the type. The block form is never checked, so a backup saved while the TALON ran other firmware can be offered and written. Passing in the type and checking length on the side would repeat logic that connectedEscForm probably already holds. So I am changing the signature to take only the state and letting the function derive type and form itself. Every caller of the old signature needs updating. When the failed-store backup does not fit, the function should fall back to the newest backup that does fit, and return nullopt if none fits.

A test should save a fitting 80-byte backup first and a 92-byte extended-defaults backup after it. It then erases the EEPROM and finds the ESC again. The question asked must name the older backup that fits, not the newer one. A helper for the erase-and-rediscover steps keeps the existing newest-backup test short.